AppState has turned into one flat bag of about fifty members. It mixes the library and grid, the scan's progress and messages, the preview, the window flags and the start-up trace. Because of this, every panel function either takes the whole state or a long list of loose bools and counters. The title bar and status bar signatures are already hard to read and easy to get wrong. I want the state grouped into clear parts, so that each panel can be handed only the parts it uses. Behaviour must stay exactly the same.

Right now AppState holds everything directly. That covers the faces, families, search index and query, collapsed sections, grid rows and card models, focus, sort and nav view. It also holds the worker receiver, data_dir, detected languages, skipped files, the re-detection receiver, the scan counters and the scanning flag. Then come the preview and its fonts, the four window-open flags and the catalogue filter, and finally the splash and start-up trace fields. The profile, english and notice sit among them. Nothing in the type says which fields belong together. As a result, title_bar takes four separate bool references, and status_bar takes seven scalar and span arguments that the caller has to pull out one by one.

The members already fall into groups along the lines of who writes them. I plan to make five structs: AppLibrary, AppScan, AppPreview, AppWindows and AppStartup. AppState will keep one of each. Only the values read everywhere stay at the top: profile, english and notice. The hooks and time/environment members after them stay where they are. I thought about leaving the fields flat and just trimming parameter lists with small view structs built per call. That would add a copy-out step each frame and still leave AppState unreadable. Real members give panels a const reference to exactly one or two parts for free.

Where each field goes needs some judgement. show_system_private_fonts is saved as a preference, but it shapes the families, so it goes into the library. rows_dirty also goes into the library, because language switching and StartupData both set it. startup_profile_taken follows the first StartupData, so it goes into scan with its comment kept. preview_generation_seen sits beside the preview fonts. The member names stay the same for now, scan_processed and the rest included. That way every access only gains a prefix and reads mechanically, even though names like scan.scan_total are a little redundant.

Everything that touches AppState has to be rewritten. take_startup_data and take_face_library become state.scan.*, state.library.* and state.preview.preview. title_bar becomes (ui, AppLibrary&, AppWindows&, bool& english). status_bar becomes (ui, const AppLibrary&, const AppScan&, const AppPreview&, english) and reads the failure count from preview_fonts.failures. skipped_files_line can take const AppScan& and AppWindows& instead of the whole state. While I am changing signatures, I will make navigation_panel and central_panel take the Ui first for consistency. Their call sites and anything else reading these fields still need a pass, probably new_app_state, the update loop, the preferences and about windows, the splash code and tests that build an AppState.

I need to keep the edge cases intact. take_face_library still records the previewed FaceId before the library is replaced. It still bounds-checks preview->face against faces.size() and remaps focus or preview through find_face_in_families. The startup_profile_taken gate must still be checked before anything is loaded, so a failed scan followed by a Rescan still picks up the saved profile. Default values carry over unchanged: scanning true, rows_dirty true, sample_size 16, nav_view kDefaultNavView and english true.

Tests should show that nothing moved in meaning. The first StartupData sets the profile and preference and dismisses the splash. A second one leaves the profile alone. An unchanged FaceLibrary only updates scan_skipped and the notice. A replaced library bumps library_version, keeps focus on the same family's representative face and keeps the preview on the same face. The status bar still shows the indexing progress and the counts and their hover text. The title bar still toggles Preferences, About and the language, and marks the rows dirty when the language switches.